Several engine test files each carry their own private copy of the same zlib compression helper. The copies go under different names (Compress, Deflated, Deflate) and differ slightly in how they cast sizes. Every one of these files also includes zlib directly just to build compressed fixture data. The duplication is noise, and a fix made in one copy will not reach the others. I want one shared helper that all of these tests use under a single name, with zlib kept out of the individual test files. The tests must still produce the same compressed fixtures and pass as before.

In this xref reader test file, a file-local Compress function wraps zlib's compressBound and compress. It sizes the output buffer with compressBound, compresses into it, and trims the buffer to the size zlib reports. CrossReferenceStreamEntries uses it for the FlateDecode plus PNG predictor case, and DecodingErrorsPassThrough uses it twice: once while building the source and once when computing the real /Length that replaces "/Length 3". The document loader test defines the same logic as Deflated, and the hostile-files and document info tests define it as Deflate. None of the copies checks compress's return code. The fix is to move the helper into one test-only header, deflated.h, and include it where these copies live now.

I'm standardising on the name Deflated because the loader test already uses it, and it reads naturally at call sites such as Deflated(pngRows). I could keep each file's local name and forward it to a shared function, but that would keep three names for one thing. The shared header owns the zlib include, so each test file drops #include <zlib.h>. Here the helper lives at file scope, next to the tests, so deleting it leaves nothing else depending on it. In the other files it sits inside an anonymous namespace, and those files need the same treatment. The test target that holds these files will probably need to find deflated.h and still link zlib, which I need to check in the build setup.

The output must be byte-for-byte what compress produced before. DecodingErrorsPassThrough depends on calling the helper twice and getting the same bytes, so the patched /Length matches the embedded data. The shared helper has to stay deterministic with default compression, because the xref-stream and object-stream fixtures rely on the same property. No new tests are needed. The existing cases should pass unchanged, which shows the shared helper behaves the same as the local copies.